The return check's per-day comparison counts every payout to a natural person (and, in T2S mode without bruto dividends, to non-residents) on each day. It ignores the country restriction that the collection applies when choosing which payouts to take. When collection is limited by the holder's country or the coupon's income type, the check's totals include payouts the collection never takes. Those days then get flagged as incomplete by mistake. The daily counts should cover exactly the payouts the collection would select with the current settings.

In Checker::days the query joins DOG, POG and OSB. It filters on the person and on legal form (O.SFSOS='F', or in T2S mode without bruto dividends O.SFSOS='F' OR O.SFDRZ <> 'S'), plus SFPDG and the date range. It then groups by D.DAN, giving a total N and a count C of payouts already linked in REK2_DOG. The intent, per the comment, is to mirror what collection takes. The collection's selection also applies a country and income-type condition on OSB O and KPN K through countryFilter, and the check never applies it. So N can exceed what collection could ever link.

I don't want to copy the country condition into the check, because it would drift from the collection. I'll expose a helper from CollectionStatements, selectedCountries(settings). It returns exactly the condition the selection applies, or an empty string when it applies none. Its rule is that it returns countryFilter(s) when hasBrutoDiv or not t2s, and empty otherwise. The check then joins KPN K on K.SFKPN=D.SFKPN and appends the helper's text right after that join condition. That means the returned fragment has to start with its own " AND ". This needs confirming in countryFilter. The KPN join is now unconditional, so a DOG row without a matching coupon drops out of the count. That is probably correct, since collection joins it too, but it's worth a look.

Tests should cover three cases. With a country restriction in non-T2S mode, payouts of other countries are excluded from N. In T2S mode without bruto dividends the counts are unchanged, because no condition is added. And the SQL stays valid when the helper returns an empty string.